When the history database can't be opened, read or written, the program only says that it failed. It gives no usable cause. The user can't tell whether another copy is holding the file, the folder is read-only, the disk is full, the file at that path is something else, or it was written by a newer version. When a pass fails to record, nothing in the window shows that the list is now incomplete. Clicking "moved back" or "Clear" can freeze the window while another copy holds the database.

Wanted: plain-language reasons for each failure. A file that is not a history must be left untouched. A failed pass must report why. The window's own writes must give up quickly instead of hanging. A filter should show only files that were moved back.

Right now the store's failures all raise a plain Exception, and the message text is the only thing the callers get. The activity window can't decide how to present a failure, and a pass has no place to put the reason it wasn't recorded. The header promises that two copies can write at once. The window's writes, SetMovedBack and Clear, go through the same connection as a pass, though, and the busy wait behind them is long (10000 ms). A window can sit frozen that whole time. I'll derive HistoryError from Exception and give it a Cause: Busy, ReadOnly, DiskFull, Foreign, Newer or Other. Code that already catches Exception keeps working, and new code can branch on Why. The message stays plain words that can follow a lead-in such as "The history cannot be written: ".

RecordedPass gets a HistoryError string so a pass can still return its summary when recording fails. The window then shows "Passes since … are not recorded" beside its caption, and the unavailable label gives the reason and the path. I'm keeping the reason in RecordedPass rather than throwing from the pass, because the files were moved anyway and the summary still matters. The window's writes get a short cap of 500 ms, covering both the database and a pass recording at the same moment. After that they fail as Busy. The pass timeout drops to 3000 ms: anything longer than that means someone is holding the database on purpose. A Foreign file has to be refused before we change anything in it. That means checking the application id first and never creating the schema over someone else's database. Newer covers a schema version above ours.

ActivityFilter gets MovedBackOnly, and the Kind combo gets a "moved back" entry. Tests should pin down these cases. A foreign file is left byte-identical and reports Foreign. A read-only folder gives ReadOnly. A held lock makes SetMovedBack fail as Busy within the short wait. A failed record fills in HistoryError. MovedBackOnly returns only moved entries that were moved back.